The end-to-end tests for the agent's update controller cover only its start-up, its consumption of the update queue and its stop. They cannot run a whole update, or stop or crash the agent partway through one. For that, each test needs its own installer sources. It also needs an installer that the agent finds by name without matching other tests' installers, and that cannot be started on the host outside the test's sandbox. Tests must stay isolated from each other and from the host.

Today the Sandbox gives each test a private mount and network namespace, with tmpfs over /opt/zembrix and /var/lib/Zembrix and only loopback up. Process ids are shared with the host. The agent takes installer sources from /usr/lib/Zembrix, so I overlay /usr/lib and put a private tree at /usr/lib/Zembrix. I also cover /run/systemd and /run/dbus, because through those sockets systemd-run could launch the installer as a host unit, outside every namespace. The bigger problem is that the agent looks for a running installer by name in /proc. With shared pids it would see every parallel test's installer.

So I add an opt-in process-id namespace. Sandbox takes a `Pids` argument, Shared or Own, defaulting to Shared, and stores it in `pids_`. Existing tests keep their behaviour, and UpdateAgentE2E asks for Own. I make it opt-in rather than always on because of a cost. A process orphaned by one the sandbox started gets reparented to the namespace's own init, not to the test process, so AwaitDaemon can no longer find daemons that way. The holder needs an init that mounts a fresh /proc, reaps children and dies with the holder so the namespace goes with it. AgentE2E gets a constructor that passes pids through. The tests should pin down complete updates with a Success result code, plus stops and crashes in the middle of an update.